The Qt front end and its tests are formatted unevenly. Some lines run past the 100-column limit the rest of the code keeps to. Some small functions sit on a single line while others of the same shape are broken out. Some wrapped argument lists pack their parameters differently from the next function over. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want the whole tree, the main form included, to follow one consistent layout. Behaviour must not change in any way.

In the main form, a few spots break the layout the rest of the code follows. The `connect` call for the remove button in `BuildPalette` is longer than 100 columns. So is the comparison inside the loop in `RefreshEffectList` that checks each `Obelist` item's `Qt::UserRole` data against `rows[i].kind`. The `QListWidgetItem` construction in the same function is wrapped in its own style, with one argument per line. `ObepointChange` and `OberoundChange` each put their whole body on one line, which differs from how most functions in the file are written. The other sources have the same mix: one-line helpers like `IsBlank`, `PutByte` and `UpDown::stepBy`, over-long `for` statements in the icon code, and signatures such as `Ask`, `SaveFileName` and the `RadioGroup` constructor wrapped earlier than they need to be. The cause is simply that no single formatting pass has been applied.

I'll run the project formatter over every affected source and test file instead of fixing lines by hand. A hand edit would only reach the spots I happen to notice, and the next edit would bring the drift back. With the formatter, the result is whatever the tool produces: bodies always broken onto their own lines, wraps at 100 columns, and parameters packed as far as they fit. I won't argue over individual lines. In the test file there is also a doubled blank line inside `ReadStartsInTheProgramFolderWhenTheOpenFolderIsGone`, which collapses to one. Lines that hold Japanese string literals, such as the `kBothSides` message and the `cws` file filter, need a glance afterwards to make sure the new wrapping still reads sensibly.

The change is whitespace only, so no new test can pin down any behaviour. What I need to confirm is that everything still builds and that the existing test suite, including the file-flow tests, passes unchanged. Running the formatter a second time should produce no further edits.